Setting a variant to a short ANSI string costs more than it should. Every call builds a separate, terminated byte buffer before the value is stored, even for a few characters, and this sits on a hot path. Short texts should be set without that extra buffer. The results must not change: the text is cut at its first zero byte, lengths of 255 and 256 bytes behave alike, and a text that points into the variant's own storage still reads back whole.

Today SetAsAnsiString calls AnsiBytes(v) to get a TMRVValueBuffer holding the terminated text, then passes it to SetTyped as bftVarchar. That buffer is probably allocated on the heap for every string, however short. Instead I compute the length with AnsiLength, which stops at the first zero byte. If that length fits in a 256-byte stack array with room for the terminator (n < 256, so up to 255 characters), I copy the text there, add the zero and call SetTyped with n + 1. Longer texts keep the AnsiBytes path. I copy before SetTyped rather than pass the source straight through, because the input may point into the variant's own pData(), and SetTyped may reallocate or overwrite that storage.

GetTyped's same-type branch now builds TMRVValueBuffer from a span instead of a pointer and size pair. This is probably needed to match how that constructor is used or overloaded elsewhere; it still needs a check. A test should set one variant to many lengths in turn, including 255, 256 and longer, and check the text, DataSize and StrLen each time. It should also cover an embedded zero byte and a source taken from the variant's own data.